The test sources don't follow the project's formatting rules. Some lines, such as the one-line TearDown in the JUCE runtime environment and a long buses-layout expectation, run past the column limit. A lambda's opening brace also sits on the same line instead of its own line. The test files should be brought into line with the formatter so that a format check passes and later changes stay diff-clean. Behaviour must not change.

Right now this test file has a JuceRuntime environment whose TearDown body sits on a single long line, calling juce::DeletedAtShutdown::deleteAll() and juce::MessageManager::deleteInstance() joined by a comma operator. The layout lambda in ProcessorIdentity.AcceptsOnlyMonoToMonoAndStereoToStereo opens its brace on the same line as the parameter list. The 5.1 expectation is also one overlong line. None of this is a bug; it just doesn't match what the formatter produces. Going by where other lines get wrapped, the limit is probably around 100 columns, with lambda braces on their own line. I'm only reflowing whitespace and line breaks. I'm leaving the comma-operator expression as it is, because rewriting it into two statements would be a semantic edit and doesn't belong in a formatting pass.

The same JuceRuntime block and similar long lines appear in the streaming test file. That includes decodedFrom's signature, the Feeder constructor initializer list (which becomes leading-comma style), the memcpy calls, and the memcmp assertions. Those get the same treatment so that both files agree with one configuration. Other sources may need a look too. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.